When the MDI client area of the Qt main frame has keyboard focus, its key presses never reach the main frame the way they do on Windows, where the frame sees keys pressed in the MDI client. Shortcuts and key handling that the application hangs on the empty MDI background therefore do nothing under Qt. Key presses in that area should be passed to the main frame.

Today the QMdiArea is created in MainFrameWnd::WindowProc and set as the central widget, but nothing watches its input. Qt delivers key events to the QMdiArea, which handles them itself, and the frame never hears about them. The frame needs a hook, OnMdiClientKeyDown(UINT vk), that receives the Windows virtual key. The Qt side can be a no-op stub for now, and CMainFrame or other code can override it later. I am going with an event filter owned by the QMdiArea instead of subclassing QMdiArea. The area is a plain QMdiArea, and other code looks it up with findChild<QMdiArea*>, so a subclass would add nothing. A filter also leaves Qt's own handling alone: it only observes KeyPress, translates it with VirtualKeyFromQt, and passes the event on unchanged through QObject::eventFilter.

Keys that map to 0 are skipped. Because the QMdiArea is the filter's parent, the filter goes away with the area. A free WatchMdiClientKeys, declared in the impl header, keeps the filter class private to this file. A test can focus the MDI area with SimulateMdiClientKey and check that the frame's override receives the expected virtual key.